The status history that the viewer keeps for each recorder session, and for the window when no session is current, grows without limit. A session that keeps reconnecting all night piles up lines all night. That history should be capped at the number of lines the on-screen message list holds, dropping the oldest lines first.

Right now ViewerStatusPanel::Show appends every message to m_windowLines when there is no current session, and ShowFor appends to the statusLines of that session's record. Nothing ever trims either list. Each reconnect attempt writes lines such as "Reconnecting in 1 s", so a flapping recorder makes its list grow for as long as the viewer runs. The message list already has a limit, CMsgListBox::kMaxLines. Using that same bound keeps the stored history consistent with what the operator can see, so I'm not inventing a second number.

I'll add a small local helper that removes lines from the front while the list size is at or above kMaxLines, then appends the new one. Both call sites go through it, so the window list and the per-session lists get identical trimming. The calls to m_info->AddMessage stay as they are. A test should feed more than kMaxLines messages to one session and check two things: the count stops at kMaxLines, and the newest line is last with the oldest ones gone.